The effect records can still be written and read through file-pointer entry points that run beside the record-based Serialize path. Examples are the per-object Write(CGFile*) and Read(CGFile*), and the Read... factory functions that take a CGFile*. Keeping two ways into the same format invites drift and keeps redundant wrappers alive. I want the record-based path to be the only one, with the factories reading from a record. The damaged-input test for the effect kind readers has to keep checking the same thing through that path: each reader returns either null or a whole item.

Today the damaged-input test builds its valid byte stream by calling Write(f) on a variable, a letter, an event, a handler and a dyn-param proc in turn. It then reads the stream back with ReadEffectLogicVariable(f), ReadEffectLetter(f) and the other readers, each given a CGFile*. On the production side those Write and Read members only forward to WriteToFile and ReadFromFile around Serialize, and ReadEffectEventHandler calls Read(file). Now that the readers take a CGRecord&, the test's file-pointer calls no longer fit, so the test has to move to the record API as well.

For writing, I wrap all five items in a single RunRecord(*f, CGRecord::Mode::Write, …) and call Serialize(r) on each inside it. I could call a helper like WriteRecord once per object, as the golden-bytes tests do. One shared record, though, mirrors how the reader side will work: one record over one file, consumed in sequence. It also gives the whole write a single success flag. For reading, I build one CGRecord over in.f in Read mode and pass it to each reader in turn. The test keeps its chaining, where a reader runs only if the previous one gave a non-null result. That matters because the readers now call r.Fail() on a bad parse. After one failure the record is probably in a failed state, and the later readers would get nothing useful from it anyway. The test also needs the header that declares CGRecord and RunRecord.

The edge cases stay what the test already exercises: truncated or corrupted bytes at any offset. ReadEffectEventHandler now also fails the record when allocation fails or when Serialize leaves r not Ok, and it releases the half-built handler in that case. The test's rule that each result is null or whole keeps guarding that, together with the follow-on check of the letter's text.

The test should still pin down two things. Every truncation yields either a fully formed item or null, with no partial objects. The intact stream yields all five items. The other record tests probably need the same migration, with golden bytes checked through WriteRecord and reads going through a helper that runs a reader over a file.